Appending the ship's fix to a route when it is identical to the last waypoint creates a leg of zero length. The route table then tries to compute and show a great-circle vertex for that leg, which is meaningless. Duplicate fixes should not be appended. The user should get a status message saying so, and a zero-length leg should show no vertex.

Right now appendWaypoint always calls addWaypoints at the end of the model, so the same latitude and longitude can be added twice in a row. vertexText takes the positions of row - 1 and row and builds a nav::GreatCircleSailing from them to name the vertex. A leg whose endpoints are equal lies on no single great circle, so the vertex it names is probably garbage or undefined. I want two guards. First, appendWaypoint compares the new waypoint against the last entry of model_->waypoints(). If they match, it posts a status bar message and skips the append. It returns bool so callers can tell whether the fix went in. Second, vertexText returns an empty QString when from and to are equal, because such legs can still arise by other paths such as editing or insertion.

Both checks use exact equality, not a tolerance, since only an exact repeat gives zero length. An empty route must still accept its first fix. Callers of appendWaypoint and its header declaration need updating for the bool return. Tests should cover three things: appending a duplicate fix leaves the row count unchanged and returns false, a different fix is appended, and a zero-length leg yields an empty vertex text.